The control's object keeps the plot model, meaning the graph list, the front-to-back order, the graph names, page size, units per millimetre, the refresh flag and the current-graph lookups, as loose fields. They sit beside the drawing surface and other control plumbing. Because nothing marks where the model ends, the layout and drawing logic cannot take just the model. Tests also reach into a mix of model and control parts. The wanted outcome: all plot model data lives together as one distinct part of the control. Tests that inspect or adjust model data reach it through that part.

Today the tests in this file get the control's internals with Internals(p) and read model fields straight off it. Examples are c.GraphOrder, c.Graphs[1].SelectedAxis, c.GraphNames.size() and Internals(p).Graphs[0].Axes[3].AxisScale. Tests in other files do the same with PageWidth, PageHeight, UnitsPerMmX, RefreshInProgress, Current() and Graph(i). So Control is both the model and the host for things like Picture1. Helpers such as CalcBorders already take k.state() and k.notify() as separate pieces. That tells me the logic wants to work on a model value alone, and the flat layout of Control fights that.

My plan is to gather those model fields and the Current()/Graph() lookups into one member of Control, named State. The surface, Picture1 and the control-level plumbing stay where they are. The tests in the other files show Picture1 still reached as k.c().Picture1, so it stays put. Every test that touches model data then goes through c.State. I could instead add forwarding accessors on Control for each field, but that doubles the surface and keeps the boundary blurry. Moving the functions into a separate class would be a much larger step than this needs. A plain member keeps the change mechanical, and the model becomes something I can pass by reference to CalcBorders and its siblings.

In this file the edits are renames at the access points. The NewGraph tests compare State.GraphOrder against {0, 1} and check State.Graphs[1].SelectedAxis is 0. The fixed-axes defaults test binds a GraphRecord reference to State.Graphs[0]. The axis-selection tests read State.Graphs[0]. The SetSelectedGraph test checks State.GraphOrder becomes {1, 2, 0} and later {1, 0, 2}, and that State.Graphs[1].NotYetDrawn is false after the redraw. The overflow test checks State.Graphs, State.GraphNames and State.GraphOrder all stay at 32767 after the failing NewGraph. That last check matters most. It pins down that the three parallel vectors move together inside the model and that a refused append leaves the model whole.

Some tests elsewhere write through the model: State.UnitsPerMmX set to 3.78 and State.Current().SelectedAxis set to 7. So Internals must keep handing back a mutable Control, and State must be an ordinary non-const member, not something behind a const getter. The test fixtures' state() helper probably just returns this member now. I still need to check that it hands back the same object, so that CalcBorders(k.state(), k.notify()) and k.c().State.Current() see the same graph.

Outside the tests, every place in the control's code that reads these fields has to go through State. That covers the graph methods, property setters, refresh, borders, pointing and dragging, and the data methods. I will lean on the compiler to list them. Anything like RefreshInProgress that is set during drawing needs a look, to confirm it really belongs to the model. The tests treat it as model data.

The tests need no new behaviour. The same expectations must hold after the move: event counts, order vectors, the error text "Error 6 has occured in Plotara.ocx, NewGraph / Overflow", and GraphIndex() at 32766. If they all pass unchanged apart from the access path, the regrouping has not changed what the control does.